The source formatting is inconsistent across the project. Some lines are wrapped well short of the column limit, others run past it, and short one-statement functions and switch case labels are laid out differently from file to file. The whole tree should match the project's formatter style, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, LogTimeToSystemTime is spread over three lines, although the whole function fits on one line within the limit. The sum in AddMilliseconds is wrapped after the first operand instead of after the assignment. Neither layout is what the formatter produces. Elsewhere the opposite problem appears: lines run past the limit, and case labels sit flush with their switch. All of it probably comes from code that was hand-wrapped or never run through the formatter. I would rather run the formatter over every file than fix the spots I happen to notice by hand. That way the result is whatever the configuration dictates: a short function body on one line, continuation lines indented after the `=`, and cases indented inside the switch.

This is whitespace only. The clamping in AddMilliseconds against kMaxStep, kFileTime1970 and kFileTime2020 keeps the same expressions and order. Nothing needs to change beyond layout. The existing tests should pass untouched. The thing worth pinning down is a formatter check in verify mode, so unformatted code is caught rather than drifting back in.